When a customer lookup by ID fails to read from the database, it comes back the same as "no such customer" (ID -1). A caller, such as bill printing, cannot tell a read failure from a missing customer. It may go on printing or acting on a blank party when it should stop and report that the year file could not be read.

Today customerById just forwards to lastCustomer. That function runs readRows and fills a CustomerDelegate from the last row. The result of readRows is thrown away, so a failed query and an empty result both give a default customer with ID -1. I want to keep the return type and add an optional bool *ok to both functions, defaulting to nullptr, so callers that pass nothing compile as before. lastCustomer keeps what readRows returns and hands it to tellOk. I prefer this to a sentinel ID because -1 already means "not there". The same out-parameter pattern is used for firstLot and itemStocks.

findCustomer also goes through lastCustomer but passes no ok for now. It may be worth a look later. The header comment should say what *ok distinguishes. A test should check three cases: ok is true with ID -1 for an absent ID, true with the data for a present one, and false when the query fails.